The record callback of the file check is given the wrong context pointer. A caller that registers `on_record` with its own context can receive another pointer, so it cannot reach its own state. A file that starts with a byte-order mark has a second gap: the mark's bytes never reach the record callback. A caller that copies a file by writing out every record view therefore loses those leading bytes. The record callback should always get the caller's context, and it should see every byte of the file, including a leading byte-order mark.

In the record run, `finish_record` builds a `NaaccrRecordView` for each finished record and passes it to `run.hooks->on_record`. It also builds a one-byte view when a record trips `NAACCR_CHECK_STRAY_CTRL_Z`. Both calls pass `run.hooks->context`. That same `context` field in `RunHooks` sits next to the progress callback, whose signature takes a `void *context`. The field is shared by whatever the run's callbacks are wired to, and probably holds something other than the pointer the caller gave with its `on_record`. I still need to check how the single-threaded path fills it. Either way, the record callback has no slot of its own, and that is the cause.

I don't want to change what `context` holds, because the progress path and possibly others depend on its current value. Instead I'll give `RunHooks` a separate `record_context`, documented as the caller's context handed to `on_record`. Both `on_record` calls in `finish_record` will use it, the ordinary record view and the stray Ctrl-Z view alike, so both reach the caller with the same pointer. The worker pool builds `RunHooks` with every callback null. It only needs a trailing `nullptr` in its aggregate initialiser, since its runs never call `on_record`. Wherever the sequential run builds its hooks, `record_context` has to be set from `options.context`. I need to find that spot and make sure it isn't left zero-initialised.

The byte-order mark is the second half. `make_check_plan` records `bom_length` as 0, 2 or 3, and `data_start` begins after the mark. No record view ever covers those bytes, so a caller that writes out concatenated record views ends up with a file missing its first bytes. In `check_after_head`, before the existing byte-order-mark problem is delivered, I'll hand `on_record` a view at offset 0. It covers `plan.bom_length` bytes from the buffer, has record number 0, no terminator, and a problem mask of only `NAACCR_CHECK_BYTE_ORDER_MARK`. This is the same shape as the stray Ctrl-Z view, so callers already know what a non-record slice looks like. This call passes `options.context` directly.

There are edge cases. If the callback asks to stop at the mark, the run should end as the existing problem path does: `summary->stopped = 1`, `summary->bytes` equal to the mark's length, and `NAACCR_REC_OK` returned. Nothing after the mark is then read or reported, not even the mark's own problem. With no `on_record` registered, behaviour must not change. A UTF-16 mark (2 bytes) and a UTF-8 mark (3 bytes) both go through the same view; only the problem text differs. The worker path reaches `check_after_head` or its own merge code, and I should confirm the mark's view is delivered once, not once per piece.

While I'm in these files, the formatter's wider line limit reflows several long calls and trailing comments: the `add` calls for partial records, record length and omitted terminators, the `quoted` helper, `split_first`, the `Scan` and `Reader` comments, and the `CheckPlan` and `RunResult` fields. None of this changes behaviour. I'll keep it to whitespace so the real change stays easy to follow.

Tests should pin down four things. First, `on_record` receives exactly the pointer passed as `options.context`, for normal records and for a stray Ctrl-Z view. Second, for files with a UTF-8 mark, a UTF-16 mark and no mark, concatenating the bytes of every view reproduces the file byte for byte. Third, the mark's view has offset 0, length equal to the mark and the byte-order-mark bit set. Fourth, returning non-zero from the callback on the mark stops the run with `stopped` equal to 1 and `bytes` equal to the mark length. I'd run the same checks in threaded mode to catch a duplicated or missing mark view there.